Backups cannot run away from the thread that owns the tables. The backup service looks up the registered works itself, and that lookup needs the error reporter. A caller therefore cannot run a backup on a worker thread. It also cannot back up only some of the works, and it cannot stop a long run between archives. We want all three.

Today `BackupRequest` has a `works` flag. When the flag is set, `runBackup` calls `registeredWorks(inst, errors)` and makes one archive per code. That lookup reads a table and reports through an `ErrorReporter`, so `runBackup` has to take `errors`, and it is bound to whatever thread can safely touch tables. Between archives the only way to stop is through the `ZipArchiver`, and that stops the current archive, not the remaining ones. I will turn `works` into a `std::vector<std::string>` of codes, kept in order, and the caller fills it, probably with `registeredWorks` on its own thread. `runBackup` then stops reading any table and no longer needs `errors`. I will say that in its comment.

For stopping, I will add an optional `stopped` predicate to `BackupEvents`. The loop asks it before each work archive, and a true answer breaks out, leaving the rest unmade. The system archive stays conditional on `request.system` as it is now. The predicate is checked only inside the works loop, so it does not gate the system archive. An empty list simply makes no work archives. `runBackupCommand` and its header also drop `errors`, and its callers probably need updating. The test helper should fill `works` from `registeredWorks`. A test should pin down that the archives come out in the list's order and that a `stopped` returning true cuts the run short.